The SDL subsystems the configuration uses should come up before any of our worker threads run, since their libraries may fork. Starting the video driver that early currently also loads the OpenGL library. That load makes a GL context of its own, and when memory is short Mesa crashes inside it. When the display's own context fails instead, the program ends in an X error, which is a clean stop. The early start should bring up only the video driver and leave OpenGL until the first display opens. Once loaded, OpenGL should stay loaded across later displays.

Today StartVideo takes no arguments, and Graphics is its only caller in this file. StartVideo picks the wanted driver, which is "offscreen" or the default. If video is already up on a different driver, it quits the subsystem and calls detail::ForgetSubsystem. It then starts video through detail::InitSubsystem. Before that start it records in `wasUp` whether video was already running, and it calls SDL_GL_LoadLibrary only when video was not. In other words, the GL library load is tied to the moment the subsystem comes up. That held while the first display was always the thing that brought video up.

Video is now going to be started earlier, by the start-up step that runs before the picture-decoding workers. If StartVideo keeps its current shape, the GL library loads at that early point, which is the Mesa crash path. If I simply skip the load during the early start, the `wasUp` check breaks: when Graphics runs later, video is already up, so the library would never load. The "has the library been loaded" question therefore has to be tracked on its own, separately from "is video up".

I will give StartVideo a `gl` parameter and add a `glLoaded` field to DisplayState. Graphics passes true. A new detail::StartVideoDriver passes false, and the shared start-up code calls it when the configuration renders. The flag must be cleared whenever the library can no longer be assumed loaded. That covers two cases: video is found not initialised, because something else shut it down, and the driver changes, which quits the subsystem. Once the flag is cleared, the next display reloads the library. Otherwise a display that opens several times keeps loading the library only once, as it does now. A comment on StartVideoDriver should explain why it leaves GL out, because nothing in the code would make that obvious.

A test should pin these behaviours down. With rendering configured, the early start brings video up without loading the GL library. The first Graphics call then loads it, and later displays do not load it again. A switch between offscreen and the default driver, or a shutdown of video, is followed by a fresh load on the next display. Observing the loaded state from a test is probably awkward. The flag's transitions across Reset and driver changes may be the practical thing to check.